The main menu's slow sways (the foliage ripple, the vines' and banner's swings) move a pixel or less a frame, yet they likely redraw every frame. They should step at a coarser fixed rate, so the frames in between redraw nothing of them, while the eyes, lips and pointer response stay smooth.

CAmbientClock gathers frame time and releases it only in fixed steps of kAmbientStep, 0.25 seconds, returning 0 between releases so the drifts stay exactly still. That step is hard-wired. The sways are slower than every-frame motion but faster than a quarter-second drift, so they probably advance every frame today. They need their own clock with a shorter step, 1/30 of a second, where one step still moves less than about a pixel. Writing a second clock class would duplicate the gathering logic, so I give CAmbientClock a Step member set by an explicit constructor that defaults to kAmbientStep. The existing Ambient member keeps its current behaviour, and the menu gains a Sway clock built with kSwayStep. Tick must use Step in place of the constant.

AnimateElements and AnimateFront now take two times. The swings take the sway time, while blinking, lips, the pointer shift and the fade still take raw dt. Their callers and RippleFoliage still need a look. A test should check that a default clock releases at 0.25 seconds, that a 1/30 clock releases at that step, and that each returns exactly 0 in between.